The main window's "add current device to the open new order" menu items (the mnuPridatDoObj and mnuLokalPridatDoObj items) are stubs that do nothing and are always disabled. Now that order windows exist, these items should put the current device into the open new order. They should be enabled only when such an order is open.

Right now wireCommands registers mnuPridatDoObj and mnuLokalPridatDoObj with an empty action and an enabled-predicate that always returns false. A comment explains that this waits on the order windows. The orders module is now constructed in main alongside the other windows, so the placeholder can go. I plan to route both items to one shell-level handler, AddToOrder, in its own header. That keeps the order logic out of frmMdiRiruda, in the same way the other shell commands are pulled in through their own headers. Each item's predicate checks N::newOrder() != nullptr, so the command is active only while a new order is open.

Both items stay hidden, so users probably can't reach them through the menu. Still, the enable logic should be right if the items are reached some other way. The null case of newOrder matters most. A test should pin down that both items report disabled with no open order and enabled with one. It should also check that invoking either item adds the current device to that order.